Every verify call decodes the caller's public key or certificates from scratch. This happens in the raw-signature path, in the PKCS#7 path, and for certificates carried inside a message. Callers that verify many signatures against the same key bytes, often from several threads against one key store, pay for the same decoding again and again. X509v3 input also accepts certificates only when they are concatenated, not when they are wrapped in a single SEQUENCE OF. The goal is to decode identical caller key material once and share it across calls and threads, with unchanged results. X509v3 input should also accept the SEQUENCE OF form.

Today VerifyRaw handles SSF_CHAIN_RAWPUBKEY by calling ParsePublicKey into a local SslPtr<EVP_PKEY>. Every other chain format except key values and none goes through ParseChain into a local X509Stack, and the result is dropped at the end of the call. VerifyPkcs7 does the same with ParseChain when there is no key store. The Carried class runs d2i_X509 on each message certificate it needs and keeps the results only in per-call storage. The same bytes handed in over and over cost a full decode every time. That is the redundancy I want to remove.

I plan to put a single entry point, CallerKeysGet, in front of ParsePublicKey and ParseChain. It dispatches on the chain format and returns a shared_ptr to a const struct holding either the key or the certificate stack. Results come from a bounded cache of recent inputs, and the cache compares the full bytes, not just a hash, so a near-identical input can never be mistaken for a cached one. Handing out immutable shared objects lets concurrent calls share one decoding, and an entry stays alive while a call holds it even if the cache evicts it. The cache itself needs a lock. I considered caching inside each caller separately, but one keyed function covers the raw path, the PKCS#7 caller stack, and Carried's per-certificate decoding alike. Carried simply asks for SSF_CHAIN_X509V3 on a single certificate's bytes and takes element 0.

In VerifyRaw this merges the two branches into one. I have to keep the original error shapes. For RAWPUBKEY the reason stays "public key cannot be read" and the call still goes through finish with SSF_API_SIGNER_ERRORS. For the certificate formats the reason stays "certificates cannot be read" and the rc is returned directly. After a successful lookup, a present key means a bare candidate. Otherwise I take the first certificate, run CertCheck when a pse exists, and use its public key. Because the cached objects are shared, nothing downstream may mutate them. X509_get0_pubkey and a read-only stack lookup should be fine, but the other uses still need a look.

For ParseChain's X509v3 DER case, the fallback applies only when der_certs fails without having read any certificate. In that case the input should be one outer SEQUENCE followed by nothing but zeros. I drop the OpenSSL errors and rerun der_certs on its contents. Requiring zero certificates from the first attempt keeps genuinely concatenated input on its old path. X509PKIPathv1 keeps listing the anchor first.

Tests should pin down several things. Identical bytes must return the same pointer. Different chain formats must not share an entry. A single flipped byte must give a distinct entry with a different key (EVP_PKEY_eq not 1). A cert given as X509v3 must yield one certificate. Two certificates must decode both concatenated and as a SEQUENCE OF, with signer order for X509v3 and CA-first for PKIPathv1. I'll add an ECDSA flat-signature case with a RAWPUBKEY key, and a threaded test that mixes raw and detached PKCS#7 verifications against one store and expects all 80 to succeed.